When qeb-results is given a --since day that falls after its --until day, nothing flags the inverted window. It should be rejected as a usage error. The rejection must say which two days conflict, and it must hold for the default command, items and summary alike.

Today, as far as I can tell, the shared Read path checks each of --since and --until only as a well-formed day through CheckDay. It turns them into a time range and filters saved tests with KeepSavedWithin. An inverted pair therefore gets silently filtered instead of being reported as the mistake it is. I'll reject it at the top of Read, before the data directory is even opened. Days written YYYY-MM-DD order the same way as their text, so a plain string comparison is enough, and I only need it when both options are set. The error exits with kExitUsage and names both days, e.g. "--since 2026-05-02 comes after --until 2026-05-01". Putting the check in Read rather than in each command's option parsing keeps the behaviour the same for every command that reads the class.

The test belongs in UsageErrors. It loops over the bare invocation, "items" and "summary", passing --since 2026-05-02 --until 2026-05-01 with the data directory. For each one it expects exit code 2 and that wording on stderr. Equal days have to stay allowed, since they mean a single-day window, so the comparison is strictly greater-than.